In the printed summary grid, headers and cell values print at fixed column positions with no bound on their width. A long page name or header can run into the next column and overlap it. Each column's text should stay within its own space so the printed report stays readable.

Right now summaryGridPrint pushes each header and each row value with only a page, an x from headerX or valueX, a y, and the string. Nothing says how wide the text may be, so whatever draws these entries has no limit to work with. A long file path in the "Page" column, or a wide header like "Unique Images", can run over the start of the next column. The fix is to give every text entry a maximum width. That width is the distance to the next column's x minus a gap of 10. The last column has no neighbour, so I measure it against 1900. That constant only appears in this helper and should probably be checked against the printable width. Headers and values use different x arrays, so each computes its room from its own array.

The text entry struct needs the new width field, and the printing code has to clip or shrink the text to fit. Both still need a look. A test should check that each entry's width equals the next x minus the gap for inner columns, and 1900 minus the x minus the gap for the last column.